The simulator's fault injection cannot yet produce several hostile behaviours a real chassis or network might show. These are a reply with length zero, a reply that dribbles in a byte at a time, a huge length header followed by a flood of bytes, state words out of range or a reference name with no terminating zero, an unsolicited frame after a good reply, and configuration replies whose size changes between reads. It also cannot accept a connection and then drop or reset it straight away. These are wanted so the client's robustness against such input can be exercised from the command console and from tests.

Today the console's fault command maps a fixed set of names (silent, delay, close, half, wrongcommand, wrongmarker, word, truncate, oversized, garbage, badchecksum, undefined, error) through the table in ParseFault onto sim::TFault. Connection handling offers only "refuse on|off". The chassis side is getting the new fault kinds ZeroLength, Trickle, Flood, BadWords, ExtraFrame and SizeFlip, plus a TAcceptMode with SetAcceptMode. The console has to expose them, so I extend the name table with zero, trickle, flood, badwords, extra and sizeflip. I add an "accept C normal|close|reset" verb that calls SetAcceptMode.

I keep the existing pattern instead of inventing parameter syntax. P1 and P2 already flow through the fault rule, so trickle's interval and flood's length and byte count go there, and I only document their meaning in CommandHelp. The accept verb validates its word inline, more strictly than refuse, which only checks that an argument is present. An unknown mode then falls through to the existing error branch instead of silently meaning normal. I map "close" and "reset" explicitly and let "normal" take the remaining branch. Accept mode is per chassis and is separate from refusing. The chassis checks FRefusing first, so refusing still wins when both are set.

The help text must stay accurate. The flood default of 65535 appears there, sizeflip is described as every other configuration reply being one input and output less, and badwords covers both state words out of range and a reference name without a zero byte. Tests on the chassis side should pin the behaviour down. A zero-length state reply must count as a wrong reply. A trickled configuration reply must still be read whole. A flood must be refused unread. An extra frame must break the next exchange, and a name with no zero byte must come back as its full 18 bytes. Accept close and accept reset must fail the first exchange quickly instead of waiting out the time-out.